When a skinned tab strip has more tabs than fit, Qt's own scroll arrows appear. They are drawn in the platform style and ignore the skin. They should take the skin's up-down arrow images, in the strip's orientation, and show normal, pressed, hot and disabled faces like any other skinned arrow pair. Otherwise an overflowing tab bar looks visibly out of place.

Today the only way to skin arrows is paintUpDown. It takes two rects and draws the pair in one pass: it fills the union of both rects with the button face colour, then draws frame 1+face for the first arrow and 5+face for the second. The face is 3 when disabled, 1 when pressed, 2 when hot, otherwise 0. That suits a spin box, where one painter covers both buttons. A tab bar's scroll arrows are different. They are two separate QToolButton children, each painting itself. A paint event on one button can only draw that button's rect, so painting a pair there doesn't fit.

I'll split out paintUpDownArrow. It paints a single arrow from its rect, the orientation, which arrow it is (1 or 2), and plain pressed, hot and enabled booleans. It fills only that rect before drawing. paintUpDown becomes a thin wrapper that calls it twice. The only difference is that the fill now covers each rect rather than their union, so any gap between the two spin arrows no longer gets the face colour; that's worth a look. The && also stops before the second arrow if the first fails, but both calls check the same skin and image, so both succeed or both fail. The tab control then watches the bar's direct QToolButton children and paints them in its event filter. It picks arrow 1 or 2 from "Left"/"Right" in the object name, falling back to child order. That object-name guess should be confirmed against Qt. A test should pin the frame indices per state for both arrows, and that a vertical strip uses the vertical image.